When a picture is chosen as a background, its size is probably taken from whatever the image reader reports, even for pictures the loader refuses. The same goes for a small icon named .png, an SVG named .jpg, a compressed SVG that unpacks to 16 MB, and a GIF whose logical screen is 4000 x 3000 but holds one pixel. For these the size should come back as unknown, matching the refusal, so that nothing is unpacked or trusted just to learn a size.

backgroundImageSize already returns QSize(-1, -1) for text, missing files and folders, and it reads the header and the EXIF turn for real pictures. The loader now refuses anything whose format, detected from the content and not from the name, is not one of the plain raster formats. That covers icons, cursors, ICNS, SVG/SVGZ, MNG and GIF, because their headers do not give the size that gets decoded. If backgroundImageSize still asks the reader for a size on those, the background frame could take a shape for a picture that never loads, and for the compressed SVG the asking itself unpacks it in full. So the size query should go through the same check, probably boundedImageSize from imageio, rather than keep a separate format list that could drift from the loader's.

In the test I write each crafted file with the helpers from craftedimages: iconFile, svgPicture, gzipped and gifFile. Two of the names deliberately disagree with the content (icon.png, vector.jpg), which proves detection goes by content. Every case must give QSize(-1, -1), not a null QSize, so that the existing convention for "no size" holds. SCOPED_TRACE names the failing file.